When a parameterized case in the dictd import tests fails, gtest reports it only by its index, such as IndexNumber/0, and prints the parameter as an opaque byte dump. Nobody can tell which index digits, bad index, entry, stored form or table file name broke without counting through the value list. Each parameter should print as its readable fields. The digit-decoding and file-name suites should also get descriptive, stable test names. Failures then become readable, and single cases can be filtered by name. The other test files get the same treatment.

In this file the parameter structs NumberCase, BadIndexCase, EntryCase, StoredCase and FileNameCase have no printer. When an assertion in a TEST_P fails, gtest falls back to dumping the struct's raw bytes, and for pointer and Qt members that says nothing useful. The IndexNumber and TableFileName instantiations pass no name generator, so their cases show up only by position. Adding or reordering a value silently renumbers everything after it, which makes filtering by name and reading CI output fragile.

The shared support/printers.h header is already included here, so I give each struct a PrintTo overload in the anonymous namespace next to the struct. That lets argument-dependent lookup find it. Each one streams velkor_test::describe over the fields that identify the case. For the named structs that is the name, plus the input text where it helps: text for EntryCase, and raw, repair and stored for StoredCase. NumberCase gets its digits and FileNameCase its path. I prefer this to a bare operator<<, because PrintTo only affects gtest output and does not leak a stream operator into other uses. It also matches what the ini, rtf and dictionary-name tests use.

For names, IndexNumber uses exactCaseName with a "Digits" prefix rather than plain caseName. The digit strings are case-sensitive, so "A" and "a" mean different things. The set also includes an empty string, "A=", "-1", "A B" and a raw two-byte UTF-8 sequence, none of which is a legal gtest name by itself. The exact variant probably encodes such characters so that distinct inputs stay distinct, and the prefix keeps the empty case from producing an empty name. TableFileName uses caseName on the path. Paths like "Angol_.DB", "2024.DB" and "Angol_angol.DB" lose punctuation when sanitized, so I need to check that no two paths collapse to the same name. gtest refuses duplicate or invalid names when it registers the suite. Whether BadIndex, EntryLayout and StoredForm already name their cases still needs a look; I leave those instantiations as they are.

While touching the includes, I move maintenance/import/stored_pair_set.h below the maintenance/dictd headers so the list is sorted.

The check is to build and list the tests, which confirms every generated name is accepted and unique. Then I force one assertion to fail, or read a deliberately broken case, to see that the printed parameter shows the digits, path or name instead of bytes. The existing expectations do not change, so all cases should pass as before under their new names.